Reading a stored frequency response currently transforms the filter right away at the stored resolution, unless a thread-local defer scope is active. Loading a long filter is therefore slow. Undo and redo also lose the stored resolution: a deferred response comes back at the default resolution unless the document recomputes it by hand. Loading should never transform. The bins should come when first needed, at the resolution that was read. An oversized resolution should still be kept and written back, with its bins computed at the default resolution.

Today `CFirFreqResponse::Serialize(CArchiveReader&)` calls `ComputeResponse(resolution)` directly. It falls back to `RemoveAll()` in several cases: when `CDeferResponseScope::Active()`, when the filter is missing or empty, when the resolution exceeds `kMaxLoadedResolution`, or when the computation fails. `GetPowerRange` then fills an empty response only at `kDefaultResponseResolution`. That is why `CFirDoc::Restore` has to recompute by hand after a deferred read when the stored resolution differs from the default. The thread-local scope is a global switch that every caller has to remember. I would rather have the response itself remember that its bins are owed at a given resolution.

So the reader will keep `m_nResolution`, empty the bins and mark them pending. `GetPowerRange`, finding the response empty and pending with a resolution no larger than `kMaxLoadedResolution`, computes at that resolution. If that is not possible, or fails, it computes at the default. `ComputeResponse` clears the pending mark on success. `RemoveAll` is overridden to clear it as well, so an explicit emptying does not later resurrect the stored resolution. The defer scope class goes away, and so do its uses and the manual recompute in the document. The load test should check several things: the response is empty after reading, and writing back reproduces the stored bytes unchanged. After `GetPowerRange`, a small or maximal resolution is honoured, while one above the limit (including a huge one) yields the default resolution. The round-trip test should assert emptiness before the first query.